The header-pass benchmark compares LoadWellList against floors that no longer read the data the way the program does. The all-wells floor asks the database to order the ranged rows by WSN, and the list-mode floor steps through every well in WSN order, assuming the list is ascending. Both modes of the program now take their changed wells from a ranged read of the header date index, so the ratios measure a different access path. The floors should read the same rows of the same indexes. The printed goals should show met or missed consistently, including for the sort benchmark.

Today the all-wells floor reads the project's well list and then runs "SELECT wsn, hdr_chgd FROM wells WHERE hdr_chgd >= ?1 AND hdr_chgd < ?2 ORDER BY wsn". The ORDER BY lets SQLite choose its own plan, which is probably a walk in WSN order with a filter rather than the header date index. The list-mode floor reads the list file with getline and atoi. It opens one unfiltered statement over all wells ordered by WSN and advances it alongside the list, then applies WholeDays with a from/thru test to each matched row. The all-wells mode of the program now does the ranged read through the header date index, and list mode probably does too. The floors therefore measure a different amount of work than the program does, and the 3× goal means little.

I want both floors to run the program's exact ranged statement, without ORDER BY, so they use the same index. I'll keep that SQL in one constant and read it through a shared helper. The helper binds ceil(fromDate) and floor(thruDate)+1 as before, collects (wsn, date) pairs, and sorts them in memory, as the program does. I'm not keeping ORDER BY wsn and hoping the planner picks the date index. That would leave the plan to the planner, and the floor would depend on its choice.

The all-wells floor writes the sorted pairs in order. For list mode, the old stepping approach quietly assumes an ascending list: an out-of-order WSN would be skipped, and a repeated WSN would be written twice. I'll match the list against the sorted changes instead. If the list is ascending, I walk a single cursor forward. Otherwise I call lower_bound with (wsn, -1e300) for each entry, which finds the first pair for that WSN. Output follows the order of the list. The list is read whole with ReadAll and parsed with from_chars. Entries that fail to parse or are not positive are skipped, the rest of each line is skipped to the newline, and a bit vector that grows to 2·wsn+1 keeps only the first occurrence of each well. My guess is that the program also counts a listed well once; that needs a look, and if it doesn't, the byte comparison will show it.

The whole-day filter in list mode moves from WholeDays comparisons to the bound values. This matches the all-wells floor, which already relied on those bounds. It should still give the same lines, since both encode "whole day from FromDate through ThruDate". Edge cases: a final line with no newline ends parsing at end; an empty list gives no lines; a well listed but absent from the changes writes nothing.

Elsewhere, the goals become named constants, one for the sort (1.2) and one for the header pass (3.0). The sort ratio line now prints "met" or "MISSED" the same way the header lines do. The header comment and the printed labels should describe the new floors: the ranged read, sorting, and matching to list positions. I need the includes for from_chars, memchr, lower_bound and is_sorted; they probably still need adding if they aren't already present.

The existing safeguard stays: if the floor's bytes differ from the program's output, the program exits 1 without printing a ratio. That check is what pins correctness. A run with a shuffled list file and one with duplicate WSNs should both still produce equal bytes, and the ratios should stay under the goals with the floors now doing comparable work.